The chapter commands decide for themselves what to do with the password guard's verdict: ask the password, ask for confirmation, refuse with a warning, or proceed. Other guarded actions need the same handling. Every guarded action should be authorised in one shared way so they cannot drift apart.

Right now the static PassGuard in the chapter commands calls MdpGuard with the action, the context, whether MdpCode is defined and the current MdpScope value. It then switches on the verdict. AskPassword goes to AskMdp with the message and mode. Confirm goes to ConfirmDlg with mrNo as the default. Refuse shows a warning through MessageDlgLu and returns false. Proceed returns true. The protection commands are moving into their own part of the main window, and they need exactly this sequence. Copying the switch there would leave two places to keep in step.

Since the logic reads MdpCode and MdpScope from the main window, I'm making it a public member of TFrm_Main and declaring it in the header. The header forward-declares TMdpContext and the enum class TMdpAction. PassGuard becomes a one-line wrapper, so the existing chapter call sites don't change. Tests should pin each verdict to its old outcome. Confirm must default to No, Refuse must warn and return false, and Proceed must return true without any dialog.